Sending a report has three problems. When the server answers with a redirect to its own origin, the client replays the POST there and counts a 200 as success, though the report was never taken where it was sent. An error detail from the server goes into the message as-is, so a right-to-left override in it can reorder the whole line the user reads. And a server that keeps trickling bytes, or sends a header line that never ends, can hold a send open without limit. The fix: every redirect counts as a failure, the server's text can no longer reorder the line, and every exchange ends by a fixed deadline.

Today NetworkClient treats redirects in two ways. A cross-origin one is refused and reported as `SubmitError::server` with the status and "unknown error". A same-origin one is followed: the existing test expects two requests, the second a POST to the new path with the same body, and a clean outcome when that answers 200. That means a submit endpoint that moves somewhere else on the same host turns into "sent". I want any 3xx from the submit call to be the answer itself. I'll drop the same-origin test and replace it with a data-driven `redirectIsAnAnswerAndNotFollowed` that covers 301, 302, 303, 307 and 308, both same origin and elsewhere. Each row queues the redirect and then sets 200 on both servers, so following it would produce a visible success. The test checks the server error, the description text, exactly one request to our server and none to the other. The test server needs a reason phrase for 303.

I could keep following redirects and only check the final status, but that still sends the body twice and lets the server decide where a report lands. Refusing all of them is simpler and matches how the cross-origin case already behaves. In the UI this shows up as a red "127.0.0.1 said 302: unknown error" with the store not marked submitted.

For the detail text, `description()` currently joins "said", the status and the raw detail. A detail that starts with U+202E flips everything after it. I'll wrap the detail in a bidi isolate through a shared helper, `velk::isolatedText`, in the UI code. The same helper can then serve operator names in the report lines, where the expected form is FSI, the text, then PDI. The error value keeps the detail exactly as received, and only the shown string is isolated. The new data row checks that `SubmitError::server` still compares equal with the raw "\u202eexpired", and that the description equals the prefix plus `isolatedText(detail)`. One thing to confirm is that ordinary details, which the other rows compare, still match once they pass through the helper. Probably the helper wraps every string, since those rows now go through it too.

The timeout today is probably only an idle one, reset whenever bytes arrive. A server sending one byte every 100 ms never trips it. A header line that keeps growing never trips it either, and it also grows memory for as long as the client buffers it. So the client gets a second duration, an overall deadline for the whole exchange, next to the idle timeout. When the deadline passes, the result is a network error with cause "timed out".

To test that, the test server gains `setEndlessHeader`, `setSlowBody` and a `bytesSent` counter. The endless mode writes a status line and then tops up an `X-Padding` header on a 1 ms timer. `endlessAnswerEndsAtTheDeadline` builds a client with a 5 s idle timeout and a 400 ms deadline and waits at most 3 s for the outcome. Because the idle timeout is longer than that wait, a pass can only come from the deadline. The test uses `QCoro::connect` with a shared flag, since the coroutine may finish after the wait returns.

The test must also show that the server really streamed (bytesSent above zero). It should also show that peak resident memory from `getrusage` grew by less than 256 MiB while the header was endless. `ru_maxrss` is in KiB on Linux, which is what the comparison assumes. On other platforms the unit may differ, so I'll check where this suite runs.